The hostile-input test for the server has grown heavier than what it proves. It builds one SQL-injection attack per column of both tables, though most of those fields are refused by their own checks long before any SQL could matter. It creates the schema by reaching into the database layer instead of starting the program the way an operator would. It also handles "error then close" inline. I want it shorter and easier to read, with the same guarantees: every attack is refused or closed, the server stays up and small, a bystander is still served, and the data ends unchanged.

Today `Attacks()` fills a fixed list of raw and called attacks and then appends more in a loop. For both `ger::FormPgtoTable()` and `ger::DiaPgtoTable()`, it puts `x';DROP TABLE FORMPGTO;--` into each column in turn, inside a delta whose last change deletes a row that is not there. That is one refused attack per field of two tables. It needs the schema header only to walk the table fields and to build each delta from its table. Most of those cases are codes, dates and flags, which the server probably refuses on format or length alone. They test the field checks again rather than how text travels into SQL.

The only field wide enough to carry the SQL text past those checks is a name. So I am replacing the loop with one attack, "SQL in a name", sent to `SetFormPgto`. It inserts a term `08` whose name is the DROP text, then deletes a term `77` with `x' OR '1'='1` as its name, expecting `refused`. The delete finds no row, so the whole delta has to be taken back, and the insert must not stay either. The existing comparison of `before` with the table contents at the end already checks that. I could keep a per-table loop limited to string columns, but that brings back the schema dependency for cases that all go down the same path. With the loop gone, `Attacks()` can return its braced list directly.

`Served` currently calls `ger::Schema::Create(*factory.Open(true))` before it launches the program. Passing `--init-db` among the program's arguments makes the server create its own schema the way a real start does, and the test no longer opens the database for writing first. That, together with the loop going away, lets me drop the `rdm/Schema.h` include. The later read of `Contents(factory)` and the check for `4u + extraTerms` rows stay as they are. I still need to confirm that `--init-db` gives the same empty schema the direct call did, so that the rows the fixture adds land as before.

The close path in the main test reads one line. If there is a line, it checks that the line is an error, then it expects end of stream. The comment notes that the error line can be lost to a reset when the server closes on unread input. I am moving that into `ClosingError(client)`. It is probably a shared helper that other tests can also use for "at most one error, then close", and I need to check that it exists among the shared test helpers and keeps the tolerance for a lost line. The read of the answer line moves into the branch for a code, where it is still required to be non-empty.

The rest is wording. I am shortening the header comment, folding `name` and `bytes` into one declaration, and putting the meaning of `code` on one line. I am also rewording `Admitted` so that it says the server may still count a client that has left, which is why the loop retries the connection.

The test still has to show three things. Every attack gets its expected code on a live connection, or closes with at most one error line. The SQL-in-a-name delta is refused and leaves both tables exactly as `before`. And the bystander keeps being served throughout.